The editor's dialog classes still carry cryptic inherited names such as CDSave, CDlgSelectConfigType and CDlgSelectConfigFormat. One header bundles several unrelated dialogs, so a reader cannot tell from a name or an include what a dialog does or where it lives. Other GUI classes have the same problem, for example CMainFrame, CModbusConfigView, CDIns and CStakeout. I want each dialog to have a descriptive name and its own header, and every caller and test updated to match. The dialogs' visible behaviour must not change: the same texts, default buttons and results.

Prompts are one route from the editor to the user. WidgetPrompts::askSaveChanges builds a CDSave with the parent and a flag for the upload case. It maps CDSave::Yes and CDSave::No onto SaveAnswer and treats anything else as Cancel. askConfigType and askConfigFormat build CDlgSelectConfigType and CDlgSelectConfigFormat, and return nullopt unless the dialog is accepted. All three classes come from a single config_dialogs.h. The names tell a reader nothing, and the shared header ties three unrelated dialogs together.

I am splitting that header into one file per dialog. SaveChangesDialog keeps the same constructor shape and the same Yes and No result values, so the switch in askSaveChanges maps exactly as before. ConfigTypeDialog and ArchiveFormatDialog keep the accept and reject contract the two ask functions depend on. The name ArchiveFormatDialog describes what the user actually chooses, which CDlgSelectConfigFormat did not. Renaming in place without splitting would leave the coupling, so I am doing both.

Once the config type and format dialogs are separate, they still need the same OK and Cancel row. I am adding okCancelButtons in the prompts source, next to the existing message-box helpers that already use the translation layer. It builds a QDialogButtonBox from ui(str::ButtonOk) and ui(str::ButtonCancel), makes OK the default, and connects accepted and rejected to the dialog's accept and reject. I am not using QDialogButtonBox::Ok | Cancel standard buttons, because those labels would come from Qt's own translations rather than the application's string catalogue. That could leave English text in the Chinese interface. The helper needs a declaration that the dialog files can reach, probably in prompts.h.

The other references need updating too: the interface tests, the Chinese-interface sweep that instantiates every window, and the screenshot tool. Those also pick up the other renames, including MainWindow, ConfigView, SelectCommandsDialog, MonitorWindow, AboutDialog and SerialDialog. The build file list probably needs a look as well. The tests should pin down that the save question's button named "yes" is still the default. Pressing Return in both the upload and non-upload variants should still give SaveChangesDialog::Yes. Every renamed dialog should still show only translated text under Chinese.